Unpacking a ZIP archive into a folder can write over many files at once, but their earlier states are kept and noted one file at a time. A failure or killed run partway through can leave only some of them noted. Before anything is unpacked, every file the archive will touch should be kept and noted together, so that restoring gives the whole folder back.

Today `NomesDasEntradas` returns only the de-duplicated last names of the entries. The caller then probably builds a host path for each name and calls `Guarda` once per file. Each call does the same steps: it returns early if the host is already kept, then runs `lstat`. A missing file is noted with `Diario::ArquivoNovo`. An existing folder is skipped. For an existing file, it unlinks any stale copy, notes `ArquivoSubstituido` and makes the copy. So the journal grows one file at a time, interleaved with copying. I want `Guarda` to take the whole list of (host path, Windows path text) pairs. It should first decide what happens to every file: skip those already kept or repeated in the batch, skip folders, clear stale copies. It collects the notes and only then records and copies, probably in one journal step. The single-file `Guarda` stays as a thin wrapper. The lister becomes `ArquivosDasEntradas(arquivo, pasta)` and returns both paths, so errors can name the Windows path.

De-duplication moves out of the lister into `Guarda`. That way two entries with the same last name under different stored paths still count as one file. Callers of the old name must pass the folder. I still need to check whether `Diario` already accepts a batch of notes or needs a new entry point.

A test should unpack an archive with these entries: one that overwrites an existing file, one new file, one that names an existing folder, and two that share a last name. `Restaura` should then give back the earlier file, remove the new one, leave the folder alone, and keep only one copy of the shared name.